Importing a 3MF package writes the main model part, "3D/3dmodel.model", to disk while unpacking. The importer then checks its size on disk and reads it back into memory. For large models this writes and reads the biggest part of the package twice for no purpose, which makes import slower and uses disk space. The main part should go straight into memory as it is unpacked. Everything else should behave as it does today: the size limit and its error message, handling of missing or damaged parts, and model parts that refer back to the main part.

Today `parse` calls `threemf::extractPackage(archive, extracted, limits_)`, which unpacks every entry to files. It then checks that `extracted / kMainModelPath` exists, compares `fileSize` against `limits_.maxModelBytes`, and calls `readWholeFile` on it. The bytes then go to `parseModelXML` and `modelMetersPerUnit`. So the main part always makes a round trip through the filesystem.

The extractor now accepts an optional `HeldEntry`. It keeps the named entry in memory and leaves an empty file at that path. The empty file appears and disappears exactly where the real file would. I lean on that rather than skipping the file altogether, because "the main part is missing" can keep meaning `!pathExists(mainPart)`. A damaged entry removes the file and clears `unpacked`, and a duplicate path replaces the held bytes, so existing failure behaviour carries over. For the size check I use `main.tooLarge`. The extractor sets it when the entry is over `maxBytes`, and I set `maxBytes` to `limits_.maxModelBytes` so the bound and the error text don't change. When `main.unpacked` is false but the file still exists, I fall back to the old `fileSize`/`readWholeFile` path. That is probably unreachable, but it costs nothing.

The less obvious spot is the `PartReader` inside `parseModelXML`. Other parts, or a relationship, can resolve back to the main part's path. With an empty file there, `fileSize` would report zero and `readWholeFile` would return nothing, which would quietly change behaviour. So I compare the resolved path with `baseDir / kMainModelPath`. On a match, I measure against `bytesLeft` using `mainPart.size()` and copy from the `mainPart` span instead of reading the file. `resolveInside` may normalise paths differently, so the equality check relies on it producing the same form as `baseDir / kMainModelPath`. That needs a look, and a test where a reference to the main part goes through a differently written path would settle it.

Tests should check four things: a package whose main part is over the limit still fails with the same message; a missing main part still reports "model file not found"; a corrupted main entry behaves as missing; and a model that references its own main part gets the real bytes under the same budget. The header comment on the importer should say the main part is held in memory.